In Listen & Repeat, a learner who records a take of a sentence gets no feedback on how it measures up against the model sentence. They can only replay the take and judge it by ear. What is wanted is this: each sentence's take is compared with the model audio, the result is shown on a comparison page, and that page comes forward right after the learner makes a take of their own. When a sentence has no take yet, the page should say so.

Today the controller keeps the record target current through refreshRecordTarget. The only analysis it runs on a take is TakeJudge's speech check, which is for the drill. I'll add a TakeComparison object owned by the controller, with a sigCompared signal connected to a new doCompared slot. compareCurrentTake runs at the end of refreshRecordTarget, so every sentence change and every finished take is covered without extra hooks. Outside ListenRepeat, or with no current sentence, it cancels any pending comparison. When no recording exists it shows an empty Comparison, meaning ok is false and the error is empty. Otherwise it compares the material span of the sentence with m_recordPath.

Results arrive asynchronously, so doCompared drops any result whose sentence index or take path no longer matches. The m_showComparisonPage flag is set in finishTake only for a kept take outside the drill. doCompared also checks again that the drill is not running before it brings the page forward, and then clears the flag. vTabsWidget needs showComparison and showComparisonPage, and the test double needs both as well. A test should cover three things: an empty comparison before recording, the page being shown and tied to the right sentence after a take, and a reset when selecting another sentence.